In a kelvane-batch run with PNG or SVG output, every file's pictures are drawn on the main thread. Each worker has to hand its result over and wait until the main thread draws it. With several jobs, this makes picture drawing a serial bottleneck: workers sit idle while one thread renders everything, so adding jobs barely speeds up runs that make pictures. Each worker should draw its own files' pictures on its own thread. The main thread should only collect the summary rows, write them in file order and show progress. The outputs, error reporting and exit status must stay the same.

Today `ProcessFile` gets its pictures through `THandoff::Pictures`. On a worker thread, that call queues a request and blocks on `WorkerWake` until the main thread, inside `Serve`, runs the single `TPictureMaker` and marks the request done. `Serve` even handles the waiting requests before the rows, because each one holds up a file. The cause is the toolkit: its widgets, fonts and paint devices belong to the application object's thread, so the one maker could only be used there. Every picture in the run therefore funnels through the main thread, however many jobs there are.

The fix is to give each worker a maker of its own. `RunBatch` will take a factory type, `TPictureMakers`, instead of a single maker. `Work` holds an empty `TPictureMaker`. `ProcessFile` creates it lazily from `plan.Pictures()` the first time a file actually wants PNG or SVG output. Creating it lazily keeps workers that never draw from building a canvas. It also means the maker is built, used and destroyed on the worker's thread, which is what the factory's contract has to promise. Whether the toolkit really tolerates an offscreen canvas per thread is a question for the factory's implementation, so I need to check it there.

The locale comment on `TThreadCLocale` also needs updating. The toolkit sets the process locale from the environment when it starts, and that is no longer tied to the first picture on the main thread. The per-thread "C" locale still protects a worker's number formatting either way.

With pictures gone from the handoff, most of its machinery goes too. `THandoff::Pictures`, `TRequest`, `Requests`, `WorkerWake` and `PicturesHere` all disappear. `Serve` and `ServeHere` lose their picture-maker parameters, and `Serve`'s wait predicate drops the request check. The handoff header then no longer needs the batch-run header, which removes a dependency loop. That loop matters because I also want `TCollector` and `MessageOf` out of this file. `TCollector` moves to a collector unit and takes `options` rather than the whole `TPlan`. `MessageOf` becomes `RowMessage(options, ...)`, although it used `plan.Settings.Terms` as well as `plan.Options`. `WriteRotationCurve` moves beside the other rotation-curve code with explicit parameters: the points, the table-failed flag and the options. It behaves exactly as before: the table is committed, the picture is drawn with an exception reported, and it is written with `--force` rules.

A few edge cases need care. A maker that throws must still fail only that file with the exception's text. Since `pictures(result)` sits inside the existing try in `ProcessFile`, that holds. It also covers a failure inside the factory call itself, because the `!pictures` check and the assignment are inside the same try. After a factory failure the maker stays empty, so the next file tries again. The single-job path through `WorkHere` now draws on the main thread through the same lazy maker, so it behaves like the threaded path. An interrupted run or a worker that stops still gets its missing rows failed by `collector.Finish`.

For tests, I want a multi-job run with pictures, checking three things. First, the factory is called at most once per worker thread and each maker is called only from the thread that made it. Second, the summary rows still come out in file order. Third, a throwing maker fails just that file and leaves the others with their pictures. A run with neither PNG nor SVG should never call the factory. The rotation-curve and l-v outputs should be byte-identical to before.